The test support helpers have no way to tell whether any thread of the test process is stuck in uninterruptible kernel sleep (state D). Tests need this check so they can catch an operation that leaves a thread hanging where signals cannot reach it, for example on a mount.

The support file already probes the process from outside, with ProcessState for another pid and MountCount over the mount table. Nothing looks at the threads of the test process itself. I want a count of its threads in state D. The count goes next to MountCount and is declared in the header as StuckThreads, so a test can check that it stays zero. It lists /proc/self/task with opendir and needs <dirent.h>.

For each task I read the first line of its stat file and skip "." and "..". The command name sits in parentheses and can itself hold spaces or ')'. So I search backwards with rfind for the last ')' and take the character two positions after it. I check that index against the line length first. A task that ends between readdir and the open gives no line and is skipped. If the directory cannot be opened, the function returns 0.